When a user names the source encoding as GBK, a document holding valid GB18030 four-byte sequences is still read as plain GBK, so those characters get mangled. Browsers read a page labelled GBK or GB2312 as GB18030. Named GB input should be read the same way, so that such characters convert correctly.

Today ConvertDocument takes request.from as is and sets result.source.encoding to it. A request naming kGbk therefore decodes as GBK, and a sequence like 95 32 82 36, which GB18030 maps to a supplementary character, does not come out as that character. The detector already tells real four-byte characters from unassigned pointers inside ProfileDoubleByte. It does this with an inline pointer computation and Gb18030FourByteCodePoint. I'll pull that computation into IsFourByteCharacter and reuse it in a new GbReadingOf. That function walks the non-ASCII units with UnitLengthIn under kGb18030 and returns kGb18030 on the first four-byte unit that is a character, else kGbk.

Upgrading only when such a character is present keeps the result reported as GBK for ordinary GBK text. The reason stays kNamed. The test should pin down that bytes named kGbk, holding 95 32 82 36, come out as F0 A0 80 80 with source encoding kGb18030.